Goals built in one environment can currently be combined with goals or variables from a different environment. The same goes for constraints and expressions. These mixed objects are accepted silently and only go wrong later, during extraction or search. Mixing environments should be rejected as soon as it happens, with a QroWrongUsage error that explains the mismatch.

Right now the QroAndGoalI and QroNumDichotomizeI constructors are inline in the header. They only store their members and never compare a member's environment with the env they are given. So an and-goal can hold a sub-goal from a foreign environment, and a dichotomize goal can point at a variable the solver cannot hold. Nothing stops either at construction time.

I'm moving both constructor bodies out of line so they can run a check. The and-goal compares each non-null member's getEnv() against env. The dichotomize goal goes through the shared same-env helper. Both throw QroWrongUsage. The header comments record that so callers know what to expect. Null members stay allowed.

Checking only at solve time would catch it too late, and far from the code that actually mixed the objects. That said, the solver entry points and QrcExtractGoal still get their own check, for goals built some other way. The constraint and expression-node constructors are the sibling cases. They need their check before the base registers anything, so the check goes in the base-initializer argument.

Tests should cover three things. Mixing environments throws, for both goal types. Same-env and null members are still accepted. Solving with a goal from another environment throws before the search starts.